The rejected-cheques list (frmMov_Rechazados01) has two problems. Its date column uses "Short Date", so it follows the workstation's locale and does not look like the rest of the program, where dates read day, month's name, year (for example 05-Mar-2024). Pressing Buscar with no client chosen still asks the server for the cheques of an empty client code. The dates should display like every other date in the program. Buscar without a client should leave the list empty, ask the server nothing, and tell the user to choose a client first.

Right now getRechazados reads the client code from IdCliente's "tag" property, quotes it with Sql::Texto and runs the query whether or not it is empty. That is how zevGetRechazados ends up called with @CLIENTE=''. I want a guard at the top: if the trimmed tag is empty, clear vsData, show a MensajeError, put focus back on IdCliente and return. The message should tell the user how to pick a client: "Seleccione primero un cliente: F1 o doble click en el cliente, luego Buscar." Clearing the grid matters, because otherwise the rows from the previous client stay on screen as if they belonged to the empty query. MensajeError probably comes from kit/RutinasPantalla.h, so that header needs including. I check trimmed() because a tag made only of spaces is no client either.

The date format has to change in two places that belong together. One is the column format set on Col::Fecha in the constructor. The other is the format passed to Campo::Valor for FECHA when the rows are loaded. I'll set both to "dd-MMM-yyyy" so the text put into the grid and the column's own format agree. Changing only one would leave them out of step. "Short Date" can put the month first on some workstations, which is exactly the inconsistency to remove. Other code may read these texts back, for example an export that parses dates, and it still needs a look to confirm it handles a month name.

The tests should pin down three things. The date cell must match two digits, a dash, three letters, a dash and four digits. Buscar with an empty tag must send no commands at all and raise one dialog titled "Error" whose text starts with "Seleccione primero un cliente". After that, the grid should be left with only its header row.